An isotherm's temperature is written with two fixed decimals wherever it appears, so 34.6936 K comes out as "34.69" and the written value loses digits the single-precision value holds. The temperature should be written in full, with every digit it holds. Data file names should keep their current two-decimal form.

Right now temperatureText rounds with fixedText to two decimals, and its comment assumes the nominal temperature is already a multiple of 0.01 K. That is not true for isotherms like 34.6936 K, so anything written through temperatureText truncates the temperature. The data file name is built from the same function, and there the short form is what we want. I will split the two uses. temperatureText becomes numberText of the value cast to float, the shortest text that korvenal's reader turns back into the same single-precision value: 292.5 gives "292.5" and 300 gives "300". A new shortTemperatureText keeps fixedText(nominal, 2), and dataFileName switches to it so file names stay as they are.

Two isotherms can round to the same two-decimal name. I will note in the header that isotherms more than 0.05 K apart never share a name. Isotherms closer than that still could, and whether the naming handles that probably needs a look. The header's opening comment also has to describe the new split. The tests should pin both forms: "292.5" and "34.6936" from temperatureText, and "292.50" and "34.69" from shortTemperatureText. Other callers of temperatureText need checking to see which form each one expects.